The side-length check on printed sheets only counts a length that stands away from its side and prints up to twenty notes. It never fails the test, because a length hemmed in by a small cut-out's names and a wall had no place of its own. That case is now handled, so every such misplaced length should fail the test and say where it is and why.

In CheckSideLengths, when a printed length is nearer another side than the one it measures and no leader joins it to its side (the `led` check), the code increments `away`. It prints a line with printf only while `away` is at most 20. The comment says these are counted, not failed, because the hemmed-in case had no place yet. With that resolved, tolerating misplacement only hides regressions. So I report each one with ADD_FAILURE, so the test keeps running and shows every bad length instead of stopping at the first. I also drop the cap of twenty, since the failure count should be real. The message keeps the order, sheet name, ppi, 1-based page, Where(t), and the two distances. It adds that no leader joins the length to its side, so a reader sees which escape was missed.

I keep `++away` so the caller's tally still works, and I trim the function comment to match. Callers that print or judge the away count probably need a look, since any nonzero count now comes with failures. The test should pin that a length placed closer to another side without a leader fails. A led length, or one a diagonal also measures, should still pass.